Each of the field generators (Plasma, Sine Plasma, Perlin Noise, Noise, Enviroument Map) reads its parameters by bare slot number and protects itself against out-of-range values with local clamps. The executor is meant to bring every parameter into its catalogue range before it calls a command. These per-procedure guards therefore duplicate that work and make the code harder to read. The commands should read their parameters by name, rely on the executor's range guarantee, and keep producing exactly the same pixels for in-range programs. A literal per-pixel rule should exist to test the fast code against.

Today every field generator in this file is a free function: plasma, sinePlasma, perlinNoise, noise and environmentMap. Each one indexes entry.param with raw numbers, so param[2] means "Maximum Height" in Plasma but "Red Mask" in Noise. They also wrap divisors in atLeastOne and widen arithmetic to long long so that no value a program file carries can divide by zero or overflow. The file-top comment says these guards never change the picture for in-range values. The file also defines kPi and randomChannel locally, and randomChannel widens its sum so that any mask is accepted.

The commands are becoming declarations, one struct per command. Each struct holds a Param enum naming its slots, a static run and a static reference, and a CommandDecl with the ranges. The header now states that the executor brings every parameter into range through ParamDecl::inRange before calling, and that procedures guard nothing themselves. With that contract in place the guards here are dead weight. I am moving the ranges into one place instead of keeping a second, informal copy of them in every procedure. The other option, keeping the guards as defence in depth, leaves two sources of truth, and it hides which values the code actually assumes.

So each function becomes Plasma::run, SinePlasma::run, PerlinNoise::run, Noise::run and EnvironmentMap::run, and each reads param[Variant], param[MaximumHeight], param[Radius] and so on. I drop atLeastOne and use the parameters directly. This relies on the declared minimums. Plasma's Maximum Height has a declared minimum of 1. The periods, cell and block sizes, Brightness Level and Radius need the same check against their declarations before I trust them as divisors. Noise divides by level through e.random.next() % level, so I need to confirm that Brightness Level's minimum is at least 1.

The long long widening in Noise and Perlin Noise can go back to int. Masks lie in 0..255, and block sizes are bounded by their declared ranges, so x0 + blockW cannot overflow. The std::max in the channel tables becomes a plain int max. Perlin's fixed-colour branch computes the mask minus a draw mod 255 in int, and the random branch passes the already-read masks to randomChannel instead of re-indexing. randomChannel and kPi probably move to a new shared header, included here. That header must supply both, and randomChannel must still be declared for the shape generators, which call it too. I also update the lattice comment, which should no longer refer to the catalogue's reach, and the header comment, which should point at the reference implementation in reference/generators_fields.cpp. I am also rewrapping a few long lines. Logic and outputs stay the same for in-range input.

Anything in the executor or catalogue that calls the old free function names must switch to the struct members, and the old declarations leave commands.h. The reference versions for this family have to exist for the declarations to link.

For tests, the existing hand-computed cases must still pass unchanged: the Sine Plasma values at (0,0) and (64,128), the black layer Plasma gives when all masks are zero, and the disabled behaviours. The test helpers move into a shared support header. Beyond that, the fast paths should be compared bit for bit against the reference versions where their technique differs. That covers the Plasma tint table, the Sine Plasma tables past 256, the Noise one-pixel-block fast path with its RandomLeap, and the Enviroument Map falloff table. The comparisons should run at several sizes, including ones above 256. A test at each parameter's declared minimum would also show that removing the guards depends on the executor clamp and nothing else.